The text functions LEFT, RIGHT and MID in formula evaluation build a fresh owned string for every result they return. In formulas that run over many items these short substrings are a steady source of heap allocations and slow evaluation down. I want these three functions to stop allocating per call in the common case, while returning exactly the same text as today, including empty results for out-of-range or non-positive arguments and correct results for very long strings. Nothing a formula author writes or sees should change.

Today evalLeft, evalRight and evalMid each hand their string, start and count straight to the CItemValue(text, start, count) constructor, which produces an owned copy of the piece. RIGHT clamps its count to the string length first and MID turns its 1-based start into a 0-based Position, but every call still ends in that owning constructor. That per-call copy is the cost I want gone.

My plan is a small arena on the evaluator: a fixed number of fixed-size wchar_t blocks, each held by a unique_ptr in a vector and allocated only when first reached. A substring is copied into the current block with a terminating null, and the result is a borrowed CItemValue pointing at it. I use separate blocks rather than one growing buffer because growing a single buffer would move earlier pieces and leave borrowed pointers dangling; with blocks, vector growth moves only the owning pointers, never the characters. When a piece is too long for a block, or all blocks are full, keep returns nullptr and I fall back to the existing owning constructor, so correctness never depends on the arena's size.

The edge cases need care because I now decide emptiness myself. A null or empty string, a negative start, a count of zero or less, or a start at or beyond the length all give an empty eDtWString value. Otherwise the copy length is the smaller of count and what remains after start, which covers MID's INT_MAX default. The space check uses "remaining <= count" so the terminator always fits. I still need to check that these empty results match what the owning constructor gave before, especially for MID with a start of zero or below.

Borrowed values are only valid while the arena is intact, so I must check where the arena is reset between evaluations and that no borrowed value outlives its evaluation or ends up in a cache. Tests should pin LEFT, RIGHT and MID results on ordinary strings, empty and out-of-range arguments, a piece too long for one block, and enough calls to fill every block, so that results stay correct once the fallback is taken.